WriteBehind decides whether to write on a thread of its own by reading a process-wide job-thread count, and it manages that private writer thread itself. Because of this, its tests have to change global state through a scoped helper to run with one thread and with several. It also cannot share the worker pool that the rest of the job uses. Each WriteBehind should instead take its threading from whatever the caller hands it. Writes must still arrive in order, one at a time, within the byte bound. The names for "drop what is gathered and wait" and "wait, then report the earlier failure" should say that they wait.

Today the WriteBehind constructor sets `threaded_` from `JobThreads() > 1`. When threaded, Open starts a `std::thread` running `Run`. A mutex and two condition variables then coordinate a deque of pieces, capped at `kMaxWaitingBytes`. `WaitForWrites` blocks until there is a failure, or until the queue is empty and nothing is in flight. The destructor clears what is waiting and joins the thread. Because the thread count is global, the tests reach it through `ScopedJobThreads`. That is shared state and says nothing about which pool the writes really use.

I am going to have WriteBehind take a `pipeline::Workers&` and build its writes on an ordered queue over those workers, instead of keeping a thread of its own. The queue uses `.bytes = kMaxWaitingBytes` to keep the same bound and `.atOnce = 1` so pieces reach the target one by one and in order. Each finished piece goes back to `spare_`. Open now waits until the queue is done before it clears `failure_`, so a previous run cannot leak into the next one. With the queue handling waiting and failure, `WaitForWrites`, `RethrowFailure`, `Run` and the destructor's join logic are no longer needed. Drain rethrows whatever the wait reports.

Keeping a private thread and only passing a count in would still duplicate the queueing logic the worker pool already has. So I drop it. The old names also stop fitting. `Stop` never stopped anything lasting; it cleared `gathering_` and waited. `EarlierFailure` blocked as well. I am renaming them to `DropGatheredAndWait` and `WaitForEarlierFailure` so callers can see that they block.

The other users have to follow. RestoreBehind, SourcePrefetcher and SourceTree take workers too, and their tests build a `pipeline::Workers` from a `ThreadBudget`. In fixtures, `workers_` must be declared before the objects that hold a reference to it. The `tests/support/job_threads.h` include goes from these files. The helper itself can probably be deleted once I check nothing else uses it.

These tests stay parametrised over 1 and 8 threads, with each test constructing `WriteBehind behind(workers_)`. They should pin down three things. Writes arrive in order, one at a time, and never run further ahead than the bound. The third failing write stops the rest and is the failure reported. After `DropGatheredAndWait` returns, no late write reaches the target, all 30 pieces have arrived, and `WaitForEarlierFailure` returns null.